The "Check for updates..." item in the Help menu is greyed out and does nothing. No update banner appears above the node view either. Users cannot check for new versions or be told about them. Make the command open the update dialog, and show the update banner above the node view.

Right now MainWindowPrivate holds the updater and the banner as plain QWidget pointers, both null. The Help menu action is disabled, and createUpdater is an empty placeholder. The node view page gets only the PanePage placeholder, with no banner above it. Now that the desktop update classes exist, I want the private struct to hold them by their real types, Updater and UpdateNotification. Forward declarations are enough in this header, and the .cpp files include the real headers. With typed pointers, wiring the dialog to the banner needs no casts.

The banner is built in the constructor as the first widget in pageLayout, so it is never null. The dialog stays lazy. createUpdater returns early if the dialog already exists, otherwise builds it hidden and connects it to the banner. The menu action then calls createUpdater and shows the dialog. initDesktopResources also has to run. A test should check that repeated triggers reuse the same updater, and that the action is enabled.